Stopping a tone right after starting it, before the audio thread has picked up the start, does nothing: the tone still comes alive on a later block. The queues of a tone that nothing renders also keep whatever producers pushed into them, so a note can survive without the events that followed it. Stop should reliably win over a pending start and leave the tone silent with empty queues.

Today Start resets the active notes and, if the tone has an instrument, posts kStartRequest in mailbox_. CheckActive, on the audio thread, loads the mailbox, sets active_ and stores 0. Stop returns at once when IsActive is false, so a start that has been posted but not taken up is never withdrawn. The load-then-store in CheckActive also leaves room for a stop to interleave. When the tone is inactive, nothing drains its queues either. I want exactly one side to own the pending start, so CheckActive should compare-exchange kStartRequest to 0, and Stop should try the same exchange first. If Stop loses, the audio thread is taking the start up and may not have stored active_ yet. So when IsActive still reads false, I wait out the current block with the gate's WaitOutRender and then check again. That needs the gate to keep a render sequence counter, and gate_ can be null, which must be allowed for.

Once nothing renders the tone, its queues belong to the control thread. Stop then resets the notes and clears the queues directly, since posting kClearMidiRequest and kStopVoicesRequest would go unread. Start clears stale queues too, but only when no start is already pending, because a pending start's queues are about to be consumed. A test should cover Stop straight after Start with no block in between: the tone must never become active and its queues must end up empty. It should also race Stop against CheckActive and check that the tone ends up either active and properly stopped, or never active.